The offscreen frame writer (writeFramePng) relies on runOffscreen having initialised ImageMagick first. If any other path calls it directly, PNG encoding runs against an uninitialised library. Make sure ImageMagick is always started before encoding, and started only once no matter how many callers reach it.

Right now runOffscreen calls Magick::InitializeMagick(nullptr) at the top. writeFramePng then builds a Magick::Blob and encodes on the assumption that this has already happened. That holds only while runOffscreen is the sole caller. A test or another tool that calls writeFramePng on its own skips initialisation. Sprinkling raw InitializeMagick calls around would repeat the setup and make it hard to reason about. Instead I'll route both spots through one idempotent helper, magick::ensureStarted, in the platform image setup header. runOffscreen calls it where the old init was, and writeFramePng calls it just before it creates the Blob.

The helper itself probably needs a once-only guard, such as a static or call_once, so repeated per-frame calls stay cheap and safe across threads. Other places that call InitializeMagick directly still need a look, so they can move to the helper too. A test should call writeFramePng without runOffscreen and check it produces a valid PNG, and check that calling the helper twice is harmless.